When the Setup window is reopened, the keyboard stays on whichever button closed it last, for example the cancel button. Ctrl+Tab then does not switch tabs straight away. Every opening should put the keyboard where Ctrl+Tab turns the tab pages at once.

Today TFormSetup::active() fills the pages, resets filling_, and then stops. It leaves focus wherever Qt last had it. If the user closed Setup from SetupCancelButtol, that button keeps focus on the next Open(). Ctrl+Tab pressed on a plain button probably doesn't reach the tab widget the way the user expects, so the first press doesn't move PageControl1. The fix that fits is to give PageControl1 focus at the end of active(), after the filling, using Qt::OtherFocusReason. I could instead clear focus on close or set focus in the cancel and OK handlers. That would have to cover every way the window closes. Doing it on open covers them all in one place.

In the existing test that already checks Open() resets to page 0, I'll focus the cancel button and reopen. Then I'll assert focusWidget() is non-null and send Ctrl+Tab to it, and expect index 1. After that I reopen so the remaining limit checks run from a fresh state.